The header describing the MOTT OTT part format documents the part header fields, but not what the payload bytes carry. Anyone writing a muxer or demuxer has to guess how a GOP's video and audio payloads are laid out. The format description should state the payload layout: ordering across parts, per-record time stamp and length, and the named offsets for those fields. It should also give a direct way to read the lag half of the flags word.

Today the header comment lists each header field with its offset: flags at 61 holding MSS << 16 | lag, then the rate count at 65 and the rates at 66. The enum gives the matching MV_OTT_OFF_* values. Nothing describes the payload itself, and code that wants only the lag has to read the whole u32 at MV_OTT_OFF_FLAGS and mask it. I'll document that a GOP's video parts, and separately its audio parts, are joined in part index order into a stream of records. Each record is a u64 time stamp at 0, a u32 elementary-stream length n at 8, then n bytes at 12. Records can straddle part boundaries, so readers must work on the joined stream, not on single parts.

I'll add a record head size of 12 and the two record offsets as constants next to MV_OTT_MAGIC. The lag gets an alias offset equal to MV_OTT_OFF_FLAGS, read as a u16, because little-endian puts the low half first. Readers and writers elsewhere probably still need a look so they use these names. A test should check a record that spans two parts, and that a u16 read at the lag offset matches flags & 0xFFFF.